The text layer's DrawTextExA does mnemonic-prefix handling: it hides "&" markers, drops a trailing lone "&", and measures "&File" as if it were "File". Nothing we run needs this. The only use is measuring lines with DT_CALCRECT | DT_NOPREFIX. Keeping a half-complete prefix emulation means more behaviour to maintain and test, and it quietly gives plausible answers to calls we never meant to support. The text call should do plain measuring only. It should fail visibly, returning 0, when asked for anything else, so an unsupported use shows up at once rather than being guessed at.

The test for this today, GdiText.ExtentsAndDrawTextAgree, pins down the prefix behaviour. With plain DT_CALCRECT, "&File" measures to the width of "File" and returns the line height. With DT_NOPREFIX added, the width comes out larger. A separate check expects "ab&" to measure like "ab", so the implementation probably strips ampersands and a dangling trailing one when DT_NOPREFIX is missing. That is the code path I want to retire. It exists only to make the stub look like full DrawText, and the only callers I care about pass DT_CALCRECT | DT_NOPREFIX.

I could keep prefix stripping and simply stop testing it. But then a later caller that forgets DT_NOPREFIX gets a silently "reasonable" width, and nobody notices that we never really honour prefix drawing. Returning 0 for anything other than plain measuring makes that mistake obvious. So the measuring path treats "&" as an ordinary character. Its width must then equal GetTextExtentPoint32A over all five characters of "&File", and its height must equal that extent's cy. The multi-line checks still hold as before: two lines give twice the height, the rect keeps its left/top offset of 5 and 7, and a count of 3 stops after the first line.

In the test, I rename it to ExtentsAndMeasuredLinesAgree. I measure the extent of "&File" with length 5 and compare it against the DT_NOPREFIX call. I then assert that DT_CALCRECT alone returns 0. I drop the trailing-ampersand case because it no longer means anything. The rect is reset before the multi-line check, so I don't assert what a refused call does to it. The null-string extent failure and the TextOutA refusal on a window DC stay as they are. Other callers of DrawTextExA still need a look to confirm that they all pass DT_NOPREFIX.